The blend kernel explains the same point twice: that in a picture with alpha every black pixel has alpha 0, so no test for black is needed. One explanation sits above `kOwnAlpha` and a near copy sits just below it. I want a single comment that reads in a sensible order. This is comment-only; behaviour must not change.

Above `kOwnAlpha` there is a comment saying a picture's own alpha at full strength is blended by byte pairs and that its black pixels have alpha 0 (`BlitSource::has_alpha`), so they blend to the destination. Right after `kOwnAlpha`, before the `all_black` lambda, a second comment says the same thing again and adds the arithmetic: (d * 255 + 127) / 255 is d. The fact behind both comments is the same. It is why `kOwnAlpha` can skip the black test, and why `all_black` with `kAlpha` only checks the alpha bits against zero. Having it twice means a reader checks two places, and the two copies could drift apart.

I will merge them into one comment above `kOwnAlpha`. It states the general fact first, with the arithmetic, then the full-strength, byte-pair case that `kOwnAlpha` covers. It belongs there rather than at `all_black`, because `kOwnAlpha` is the first line that depends on it and `all_black` follows right after. The code itself stays the same. A test only needs to confirm that the build and the existing blitter output are unchanged.